When a bench file (the loss before or after the DUT, or the measurement source's ENR table) does not cover a point's frequency, the point quietly uses the file's nearest record. Nothing in the note says so, and the point is not counted as held. The DUT's and ENR files already get that note. Bench files should too, so users know a value was extrapolated.

Today PointEvaluator::evaluate builds the note from notes_.note, which covers the ENR and DUT files' AppliedRecords, and then appends the classic bench note. The bench's Touchstone losses and the measurement source's ENR table are also looked up with at(), and what that returns carries an AppliedRecords. Whether those lookups were in range is never read, so a cable ending at 18 GHz gives a 22 GHz point a held value with no trace of it. I'll add a helper beside bench_input_problem that checks each present file: loss_in at the input frequency, loss_out at the output frequency, and the meas_source table at the input frequency. For each one not in_range it returns a note starting with the part's name, such as "loss before the DUT". A file's name depends on where it was read from, so I won't use it.

evaluate then picks the output frequency, which is the analyzer frequency when chkFreqConv is ticked and the input frequency otherwise. It appends these notes before the bench note and sets point.held when any are present. Tests should cover a sweep past 18 GHz with input_cable.s2p and noise_source.enr, where only the last two points are held and named, and a CLI check that a --meas-enr-table point at 24 GHz gets a note but one at 12 GHz does not.